When a person sends a conversion from the mail sheet, the app says "The mail was sent." This is misleading. Without a recipient nothing should go out at all. When no mail program takes the message, it only sits in the outbox folder. The notice should say where the mail is actually kept. The end-to-end program test should check this, and it should also check that the typed recipient reaches the message.

Right now the program-level test drives act.scn through the share button's mail sheet. It then checks that one .eml lands in the outbox with the "A conversion" subject, and that sent.txt contains "The mail was sent." The sheet is being changed so that Send is off without a recipient. A send that no mail program takes also now produces a notice naming the outbox folder, not a claim that it was sent. The old assertion therefore no longer describes what a person sees. The scripted run probably also needs to type a recipient before Send, or nothing gets written. I expect the fixture script needs a look to make sure it fills the To field.

In this test I want to pin two things. The first is that the message carries the recipient the script typed, so I match a "To: ami@example.org" header line with the same tolerant regex style used for Subject, allowing an optional CR. The second is that sent.txt contains "It is kept in the outbox folder, " followed by platform::ui::mailOutboxFolder().string() and a period. I build that from the same function rather than hard-coding a path, because the folder depends on the temporary home. I match only that sentence and not its opening, so the check doesn't depend on how the notice begins. I also update the comment above the test to say a recipient is typed and the outcome is reported.